When a database is opened from the file search window, the "please wait" frame should be left with the caption "QeL 2005 is exporting data into Microsoft Excel file:". Every other way of opening a file should keep leaving "Exporting data into Microsoft Excel:". Today the caption after any open is always the second one, so the found-file path differs from the expected behaviour. The frame's caption is what the next export shows, so the wording needs to match the route that was taken. Found files should also still open editable, whatever the window held before.

Today every open in DocumentCommands ends in finishOpen. That function walks the columns through setOpenProgress, sets m_readOnly and the editing lock, calls m_window.hideOpenProgress() and clears the dirty flag. The window's hideOpenProgress shows the grid, hides the please-wait frame and resets the caption to a fixed kExportCaption, "Exporting data into Microsoft Excel:". The failure branches of load call hideOpenProgress() directly, which sets the same caption. So the caption left behind never depends on how the file was opened.

The problem is that openFoundFile should leave a different caption, "QeL 2005 is exporting data into Microsoft Excel file:". The window cannot tell which route called it, because the caption is hardcoded there. The knowledge of which open is happening lives in DocumentCommands, so the caption should be chosen there and handed down.

One option is to keep the constant in frmItems and add a second method, or a flag, for the found-file variant. Instead I make hideOpenProgress take the caption as a parameter and move both strings into DocumentCommands, with kCaptionAfterOpen and kCaptionAfterFoundFile. The window then just shows what it is told, and the interface comment changes from "its caption back" to "its caption set to caption". finishOpen gains a caption parameter. open (both the read-only and the editable branch), openPath and openRecent pass the regular caption, and openFoundFile passes the found-file one. The failure paths in load (Incomplete, Failed and the refused-password default) pass the regular caption. The Incomplete case also calls finishOpen afterwards, with the regular caption as well.

Other code has to follow the signature. That means the pure virtual in the window interface, its override declaration and definition in frmItems (which loses kExportCaption), and the empty stub in the test fake. Any other implementers of that interface probably need the same update, and I should check for them before building. The doc comment on finishOpen in the header gets updated to describe the caption it leaves.

There is an edge case worth pinning down. The window may currently hold a read-only file when a found file is opened. openFoundFile passes Editing::Allowed, and finishOpen recomputes m_readOnly and setEditingLocked from that. So the found file should come up editable, with save enabled, even after a read-only open. A test should exercise exactly that sequence.

For the test in the search-with-database suite, I open a database read-only through the open dialog and check column 1 is not editable and save is disabled. Then I double-click the single entry in the search list and check the following:
- cell (1,1) holds the file's text
- column 1 is editable
- save and save-as are enabled
- row 1 is selected
- the grid is visible and the PleaseWait widget is hidden
- the PleaseWaitCaption label reads the found-file caption
- the change status is "0"

That pins down both the caption and the editing reset. I also add a small check that closing the database window hides or destroys the search window it showed, guarded with a QPointer.